The `ReaderUsesTheVariableCountItIsGiven` test asserts that reading the populated composite set with one loaded variable leaves bytes over. That holds only by chance of this fixture's byte layout. The test should keep only the outcomes that do not hinge on the fixture's exact bytes, so fixture changes do not fail it without a real fault.

Today the test stores `CompositeSetRecord::populated()`. It then builds an `ArchiveReader` and `Archive` by hand, calls `serialize` with a count of 1, and expects `r.atEnd()` to be false. The comment itself says the reader falls out of step "and, here, leave bytes over". With too few variables nothing is wrong in a way the reader can detect. Whether bytes remain depends on how the misaligned values happen to decode. So this check pins a coincidence of the fixture, not a rule of the reader. I could turn it into a `loadError` check like the others, but a count of 1 may load without any error, so that would be no firmer.

I drop that case, along with its locals `r` and `ar`, and shorten the comment to match. The checks that stay say something reliable. With a count of 3 the bytes run out, and a count of 0x7FFFFFFF is refused; both must give a non-empty `loadError`. The one-argument form must still use the counts the set was given. I should check whether `ArchiveReader` is still used elsewhere in the file before touching includes.